Text decorations such as underline, strike-through and overline come out in the wrong place when HTML is rendered onto pages. The glyphs land on the page's baseline, but the decoration lines seem to be positioned relative to the window rather than the page, so they drift away from the text. The decorations should sit correctly under, through or over each run of text, in the text's colour.

Right now draw_text shapes each string once, caches the glyph runs with a rise, and paints them with drawGlyphRun at pos shifted by that rise. The rise is the face's ascent minus the line's rounded ascent, so the glyphs stand on the page's baseline. Any underline, strike-out or overline flag from the QFont is carried on the QGlyphRun, and the painter draws those lines itself. Judging by how they misplace, the painter probably positions them by the window's geometry and not by our page baseline. Shifting the origin further would move the glyphs along with the lines, so that does not help. I'd rather clear the three flags on the cached runs and draw the lines myself.

To do that I need the run's width, so Shaped gains a width field, filled from line.naturalTextWidth() when the text is shaped. At paint time, if the font has no decoration I return early. Otherwise I take the baseline as pos.y plus f->ascent and fill rectangles across that width. Each line is at least one pixel thick, using QFontMetrics lineWidth. The underline sits at baseline plus underlinePos. Strike-out and overline sit at baseline minus their positions. All use colourOf(color). A test should render underlined, struck and overlined text and check each line's vertical offset from the glyph baseline and that the line spans exactly the text width.